Two test files that compare our INI profile store with the Windows profile services each build the same "run the corpus through our store" call inline, with identical read and write lambdas. Give the test support one shared way to run the corpus through the station's own store, so the copies cannot drift apart.

Today the shared test support offers runCorpus, which takes a directory plus a ReadFn and a WriteFn. Two test files named CorpusAnswersAndFilesMatchTheServices each wrap station::profile_store::readFile and writeFile in identical lambdas and pass them to runCorpus. That is why both files include profile_store.h. The system side passes station::getProfileString and station::writeProfileString directly. The store side uses lambdas, probably to adapt the call or its overloads to the std::function signatures, but I have not confirmed that.

I'll add runOurCorpus(dir) next to runCorpus in the support file and declare it in the header with a short comment. The profile_store include moves into the support file, and both tests call the new helper and drop their own include. I'm not adding a generic "system" counterpart, because the system call is already a one-liner. The tests' behaviour must stay the same, so the same corpus answers should come out for both directories.